When beats are detected from an ECG record and saved as Trivant's CSV, the file keeps only the RR intervals, SpO2 and labels. The link to the record is lost: which record file, which channel, and the sample of each beat's R peak. Reopening the CSV therefore cannot show the ECG next to the beats. The CSV should carry that link and read it back. A hand-edited table whose samples no longer agree with its beats should still open with its intervals, without a mismatched ECG.

Today FormatTrivantCsv writes an optional comment line, the start line, the fixed header RR_ms;SpO2;label, and one row per beat. The reader marks a file as Trivant's only when the header is exactly that text. Nothing records the ECG origin, so a recording that came from an ECG loses BeatSamples, EcgSource and EcgChannel on a round trip. I'll add a second header form that has a sample column and, before it, source and channel lines. I'll write these only when the recording has an ECG and a sample for every beat plus position 0, so that plain recordings keep producing the same CSV as before. Position 0 is not written, since the opener finds it from the record's rate. The reader therefore puts -1 back in that slot. The source is written relative to the CSV's folder where the paths allow it, and otherwise absolute, so that a folder moved as a whole still resolves. FormatTrivantCsv gains a source argument, and SaveTrivantCsv computes it.

On reading, I keep the link only if there is a source line and every row has a whole, non-negative sample that strictly ascends. Otherwise the beats stay and the ECG fields are cleared, rather than rejecting the file. The tests should cover three things. First, a loaded ECG CSV should give BeatSamples {-1, 288, 580}, the source and the channel, and it should write back byte-for-byte with the given source. Second, repeated, negative and non-numeric samples should each drop the link and still keep both beats. Third, SourceFromCsv should handle the same folder, a sibling folder giving "../", and a subfolder.